The archive view, and the other UI code that resolves OPC names for components, reaches into the full live OPC application global only to look up or assign names and the default alias. That couples view code to the whole application object. These callers should depend only on a narrow naming facility.

Right now TArchiveView::setcmd_MakeSelection includes zovOpcApplication.h and checks gOpcApplication. When selection is on, it asks that object for GetOpcNameOverComp(this) and sets the view group to the name plus "\*". The only thing it uses from the application is naming. The same pattern repeats in the signal info forms, the expression display, the form inspector, the feeders dialog, the operator log and the alarms window. Those callers use GetOpcNameOverComp, GetFullOpcNameOverComp, SetOpcNameForComp, GetFullListOpcNamesForSvgPanel and DefaultAlias. So I route all of them through a naming interface in zovOpcNaming.h, reached by an accessor that can return null.

The null guard has to stay. The early return must still fire when selection is off or when no naming provider exists, and the name stays unused when it is empty. I fetch the pointer once per call rather than calling the accessor twice. I still need to check whether the application object actually registers itself as the provider. Otherwise every lookup silently turns into a no-op. A test should confirm that setcmd_MakeSelection(true) sets "name\*" when a provider is present, and leaves the view group alone when none is present.